The audio channel encoder picks LPC predictors from one fixed search. It uses a single Welch-tapered analysis, tries a handful of preset orders, and always quantises the coefficients at full precision. Some signals compress worse than they should. A different taper may fit them better. An order between the presets may be the best. Coarser coefficients may cost fewer header bits than they lose in residuals. The encoder should search more widely and still stay bounded, so that blocks come out smaller without any change to what the decoder reads. The output must still decode bit-exactly.

Today Choose undoes the decoder's smoothing into smoothed_, then runs analysis_.Analyse over that signal up to kMaxLpcOrder. LpcAnalysis::Analyse hard-codes a Welch taper. For every entry in kLpcOrders (2, 4, 8, 12, 16, 24, 32) that fits under MaxOrder, it calls TryLpc with precision kLpcPrecision, which is 15. TryLpc tries each predictor with and without emphasis, and Consider keeps whichever candidate has the fewest bits. The header cost already charges order times precision bits per coefficient. Nothing in the search varies precision, so that trade-off is never explored. Orders such as 3, 5 or 10 are never tried, and no other window is ever used.

I want a two-stage search rather than an exhaustive one. Trying every window × every order 1..32 × every precision would multiply the work by a large factor on each block. Instead I run a coarse pass first: every window in kWindows with the existing order list. Next comes a refinement around the winner. I try orders within kOrderReach (3) of the best order, using the analysis that produced it. Then, at whatever order wins that step, I step precision down from 14 to kMinLpcPrecision (9). Precision only moves at the end because it mostly trades header bits against residual bits, and it interacts little with order choice. Each candidate still goes through Consider, so the refinement can never make the result worse.

To know which analysis produced the best, Consider and TryLpc need to report whether they improved best_, so both return bool. In the coarse loop I record a pointer into analyses_ whenever TryLpc returns true. That pointer then always belongs to the current best LPC candidate. If the best ends up being a fixed predictor, bestAnalysis is still null, since no LPC candidate ever became the best. In that case Refine is not called, so it never centres on a stale or zero best_.predictor.coefficients.size(). I should check that case. With a fixed best, the predictor is likely left over from an earlier block or empty. The low bound handles a centre of 0 or up to 3 by clamping to 1. The high bound is clamped to analysis.MaxOrder(). So the loop stays in the valid range of 1..MaxOrder that Quantise requires, whatever the centre is. A centre above MaxOrder would only happen from stale state, and the min clamp covers that as well. The precision loop uses an unsigned counter counting down to 9, so it terminates without wrapping.

Elsewhere, LpcAnalysis needs a Window parameter. The Window enum and kWindows list go in the header. Analyse computes weights through a shared Weight function, with Welch, Hann and a Tukey window tapering a quarter at each end. The x = (i+1)/(n+1) mapping keeps weights strictly positive. The coder header holds a std::array of analyses sized by std::size(kWindows) and declares Refine, so it needs <array> and <iterator>. The source file gains <algorithm> for std::min and <iterator> for std::size.

Nothing in the bitstream changes. Precision and order are already header fields, and kLpcHeaderBits is unchanged. The lower bound of 9 is my choice of how far coarsening is still worthwhile; the format may allow lower.

For tests, the channel-coder round-trip test should assert that some block picks an LPC predictor with precision below 15. That proves refinement is actually reachable, and every chosen coding must still decode to the input samples. The "switching" fixture's middle section should become a loud slow tone, so that the LPC paths get exercised. Its noise should come from its own seeded generator, so the cases stay reproducible.